The test helper that locates expected output under the test data directory is named `fixture_path`. The name suggests setup input, yet the tests use it to point at reference results that the program's output must match byte for byte. The helper should be named for what it returns, so the tests read correctly.

`fixture_path` joins `TEST_DATA_DIR`, a subdirectory name such as "lon120_lat30_step25", and a file name. In these tests it is only used on the right side of comparisons: the contour file written by the program must equal the file at that path. That path holds a golden reference. Nothing is set up from it. I am renaming the helper and its parameter to `reference_path` and `reference`. The path it builds stays the same. Moving the data directories or renaming them on disk would be far more churn for a naming problem.

The definition lives in the shared helper source, and probably a header declares it too, so the declaration must change along with both call sites here. I still need to check other test files for callers, or the build will break. No behaviour changes, so the existing comparisons keep pinning it down. No new test is needed.